Cancelling the tasks of a container widget or object has to end the tasks of every host nested inside it, at any depth, such as a page's pending reads when the window drops a session. Hosts outside the container must keep their tasks running. Nothing pins this down yet, so a regression could leave child pages working for a session that is gone.

Tasks are keyed by a host QObject. The window-level flows, such as a login that replaces the session and expects LiveTasks on a page to reach zero, depend on CancelTasks and LiveTasks treating a host's descendants as part of it. The existing task tests only cover a single host: a cancel ends the wait at once and the task runs silently to its end. I want a focused test at the task level so the subtree rule does not rest only on the heavy MainWindow tests.

The test builds a container with a child and a grandchild, plus an unrelated object. It starts one waiting task on each, and each task records its host if TaskCancelled is true after the wait. Before the cancel, LiveTasks on the container should count three, so descendants count. After the cancel it should be zero while the outside object still has one. CancelTasks(nullptr) then ends the last task so the loop can finish. The expected order of the record list assumes cancelled tasks finish in the order they started, which is probably what the live list, oldest first, gives. The task lambda captures Host by value, and the test needs <vector>.